The command-line import now prints the "records were saved" and "files were moved into the backup folder" lines twice, because the closing message it receives already carries them. The command should print the same closing message the window shows, adding only the count of files found, so both paths report an import identically.

In importCommand, I split the closing message into lines and insert a block after the first line. That block holds importsd::countMessage(result.found), a sentence built by the local counted helper from result.imported, and, when result.keepBackup is set, a sentence about result.moved.size() naming displayFolder(result.backupDir). The window's closing text now carries the saved and moved sentences itself: the window tests expect "Done!" followed by them. So the command repeats them, and its own copies can drift from the window's wording.

I want only the found count inserted at position 1, right after "Done!" and before the sentences the message already has. That one line is what the window tells before the import, not in its closing message. With the other sentences gone, counted has no callers and goes too. The --import-again hint for skipped files stays at the end. A test should pin the command's output for an import into a backup folder: Done!, then the found count, then each saved and moved sentence exactly once.